The tests for how a retrying FTP upload run ends are split across two near-duplicate cases, and neither proves enough. The "worker cannot be made" case allows only one retry, so it cannot tell whether the run stopped on the thread failure or simply ran out of retries. The "closed during the retry wait" case never checks how many workers were started. I want one table-driven test that, with retries still left, covers closing the window during the wait and failing to create a worker on the first or second attempt. It should also check the window closes, the worker start count, and the server logins.

Today there are two tests. CloseDuringTheRetryWaitEndsTheRun uses the real client with a wrong password, three retries and a delay of 10. It closes the window at an absolute 3000 ms on the fake clock, then checks for one "Opening FTP Connection." line and one USER command. WorkerThatCannotBeMadeEndsTheRun swaps in a Failing client whose StartWorker fails on a chosen call. It uses one retry, advances 10 s, and checks the last event line and the line count before closing. Both set up the same peer, base settings and password, but they also differ in retry count and delay, not only in how the run is stopped.

The weak spot is ftpmaxretry = 1 in the second test. A run that ignored the thread failure and retried anyway would still stop there, because the retries run out. Setting three retries and a 10 delay in a single shared setup makes "ends inside the retries" something the test actually checks. The expected last lines and the 1 and 4 line counts stay the same. If the run kept going after "Error creating FTP thread.", extra lines would appear.

I'll make it a table of {failAt, expected last line}, with a third row of failAt 0 meaning no start fails and the window is closed during the first wait. That case reuses Failing instead of the real client. I still need to check that Failing with failAt 0 never fails and just delegates. Because the clock keeps advancing across iterations, the close must be scheduled at clock.NowMs() + 3000 rather than 3000. Every case advances 60 s so that any leftover retries would have time to fire. In the error cases the window must still be open, and the test closes it after checking the lines.

After Flush, each case must find the window gone. The Failing client's call count must equal max(failAt, 1): one start when the first fails or when the run is closed during the first wait, and two when the second fails. That is what proves no further retry started. For the peer, the first-start failure never connects, and the other two cases each log in once. So across the loop the peer should see exactly two USER commands, and I check that once at the end. I drop the TimedLog check for "Opening FTP Connection.". The call count and the USER total already pin down the single attempt more directly.

This is a test-only restructuring. No production behaviour is meant to change, but the stronger retry count may show a run that keeps retrying after a thread failure. If it does, the fix belongs in the run logic, not in these expectations.